The notification popup's public widget members are named Picture1, Label1 to Label5 and Command1. Nothing says what each one shows, so a reader or test writer has to trace the construction code. Each member should carry a short comment saying its role and content.

In the notification window class, the public members Picture1, Label1 through Label5 and Command1 have no comments. The names are unclear and say nothing about what each widget holds. The four labels also change meaning with the kind of notice. For a plain new-mail notice they show the date and time, the "You have N new message(s)" line, the server, and an empty line. For a match they show "One message Match: " with the word, the sender, the subject, and the server. Label5 is hidden and only carries the senders text, with CR LF before each sender, that "See Senders" passes to a new senders list.

I could rename the members. But tests and other windows probably reach them by these names, and the sibling forms keep the same naming. So I'll put a trailing comment on each declaration instead, in the same style as the other forms' headers. Declarations and behaviour stay the same, and no test needs to change.